Reading a cross-reference chain can throw std::bad_alloc when the table or its trailer list cannot grow. The exception escapes the reader instead of producing a status. The reader should never throw, and callers should see a distinct out-of-memory outcome rather than a crash or a generic "malformed".

xref_read resets the table, then walks the /Prev chain. For each section it records the offset in a std::set, calls section_read, parses the trailer with value_read, checks it with trailer_check, and push_backs it onto table->trailers. Every one of these can allocate, and none of the loop handles allocation failure, so bad_alloc propagates. The header describes the function only in terms of statuses, and the caller maps each status through status_of. A new enumerator, out_of_memory, fits there. It can map to Status::out_of_memory instead of falling into the default malformed.

Threading an error out of every allocation site would be invasive, because the set, the vector and value_read all allocate internally. Instead I move the loop unchanged into a helper, chain_read. xref_read wraps it in a try that catches only std::bad_alloc. On failure it resets the table to empty so no half-built sections leak out, and it returns out_of_memory. That needs <new>. The header comment should then state that the function never throws. A test should inject an allocation failure partway through a multi-section chain. It should check that the status is out_of_memory, that the table comes back empty, and that status_of yields Status::out_of_memory.